The session tests are longer than their content needs. Case tables are written as one-off anonymous structs with named members. Several small tests each build their own fixture only to check one thing that belongs with a neighbour: the circle pixel columns and the resize emptying the grid, and the "no picture" bounds and the clear option. I want these tests shorter and consistent with how the other test files are being tidied. They should cover at least as much as now, ideally a little more, and read as one statement per behaviour.

Today `AxesWithoutAScaleAreRefusedAndChangeNothing` declares an anonymous struct with `settings`, `message` and `focus` just to hold four rows, then loops reading `c.settings`, `c.message` and `c.focus`. `ColourLabelsRouteByTag` does the same with a two-member struct of a `Ctl` and a `const Colour*`. Those structs add nothing a `std::tuple<const char*, const char*, Ctl>` or `std::pair<Ctl, const Colour*>` does not already say. With a tuple, the first loop can unpack into `[settings, message, focus]` through a structured binding, so the body keeps the same readable names without the `c.` prefix. For the pair I keep the indexed loop, because the index also feeds `Rgb(1, 2, i)`, and use `.first` and `.second`.

Then there are tests that spin up a whole `PictureFixture` for one or two assertions. `CirclePixelsFollowTheirFieldsAtOnce` checks column 30 and radius 6 for K2. `AResizeEmptiesTheGrid` uses an identical 60 by 40 fixture with 3 to run `LastTwo`, resize and hover. Both can run in one fixture: set the circle fields, activate, check the pixel forms, then run the picture of thousandths, resize and check that the readout at 5,5 shows `kNoValueText`. The order matters. The circle check has to come before the picture run and the resize, since it is about what `FormActivate` reads at once. I merge the comments and name the test after both behaviours so a failure still says which half broke. I also drop the local `k2` copy and the named `MouseTools tools` in favour of inline expressions.

`NoPictureStartsWithABadBoundOrBeforeATaskType` and `TheClearOptionPaintsTheTabulaWhiteFirst` follow the same pattern. The clear-option body can follow the bad-bound loop in the same test with its own fresh 16 by 16 fixture. The loop still builds a new fixture per case, and the clear part builds another, so no state leaks between them.

Inside that loop, the focus check currently sits behind `if (*bad)`, so the empty-string case, with task type 0, asserts nothing about focus at all. Comparing `f.controls.focused` against `*bad ? std::optional(Ctl::EditNekonecno) : std::nullopt` removes the branch and also pins down that nothing takes the focus before a task type is chosen. That is stricter than now. It relies on `focused` being comparable to an optional `Ctl`, which I still need to confirm in the controls fake. If a fixture with type 0 does set a focus somewhere, this line will catch it, and that is a behaviour I want fixed rather than hidden. I lose the `<< bad` annotation on that one line, but the other lines in the loop still carry it, so a failing case stays identifiable.

I considered keeping the named structs for self-documentation, as the code suggests. But the other test files are moving to pairs and tuples with the same shape: the scene-file cases, the keyframe cases and the hover checks. Consistency across the suite wins, and structured bindings recover the names where they matter most. The file probably needs `<tuple>`, `<utility>` and `<optional>` included directly rather than pulled in transitively, as the other files do with `<tuple>`. I should check its include list.

None of this should change what is tested except for the added focus check for the no-task-type case. The run should show the same pass set, with two fewer test names in this file. Every assertion that existed before must still be present after the merges, which I verify case by case.